Message forms ignore the fonts a script picks. The text, the buttons and the input line all draw in ImGui's default font, whatever name, size and bold or italic style the form settings ask for. Forms should draw with the desktop font the script named, at the requested size and style. When no such font exists, they should fall back to the default font.

Today CGuiFormPresenter::Message measures and draws the message text with ImGui's current font. It calls ImGui::CalcTextSize, and AddText gets a null font. So the RFormFont entries in the settings (text_font, button_font, input_font) add nothing beyond the colour. To honour them, I need to map a name, a point size and a style to a font in the atlas. I do that through platform::FindFontFile and gui_.Font. The size is clamped to 1..96 points and converted at 96/72. Looking up font files on disk is probably slow, so I cache the result per "name/style" key in the presenter, including lookups that find nothing. I keep that cache in a vector of pairs holding an optional path. An empty name, or a font that can't be found, returns -1, and the drawing then falls back to the current font.

Adding fonts changes the atlas, and the screen's drawer must receive the rebuilt atlas before it draws. For that I add a pure virtual RefreshFonts to IFormScreen, and Run calls it whenever gui_.TakeFontsChanged() reports a change. CRunnerFormScreen forwards the call to its drawer, and every other IFormScreen implementation has to gain the method too. The font indices are resolved once, before the frame loop. Inside each frame they are turned into ImFont pointers, with a bounds check against the atlas size. Text height then comes from the chosen font's CalcTextSizeA, so the layout matches what gets drawn. Tests should cover these cases: an unknown font falls back to the default; repeated requests reuse the cached lookup; style bits 1 and 2 map to bold and italic; out-of-range sizes are clamped.